A sample-rate change reallocates the delay effect's line (and the chorus's lines) whenever the needed size changes. The host may call this from its audio callback, where allocating memory is unwanted, and a failed allocation then silently leaves the delay passing the bus through. The aim is that changing the rate never allocates. The line memory should be taken once, and a rate change should only set how much of it is in use.

Today DelayEffect::setSampleRate calls line_.init with lineCapacityFor(rate). init frees and callocs again whenever the capacity differs from the current one, so moving between rates allocates on whatever thread the host uses. The chorus does the same for its two lines.

I plan to allocate once in init with the room the highest rate needs, kHighRateLineSamples, and then set the working length for the current rate. setSampleRate then only sets the length. DelayLine needs this split: the room is kept apart from the capacity in use, and the new setCapacity clamps the capacity to the room, clears what the old length wrote and restarts the ring. The alternative is to keep reallocating but hand the work off the audio thread. That is more complex and still leaves a line that can fail at a rate change.

Edge cases: setCapacity returns false for a capacity under 3 or when there is no buffer, so the pass-through path remains. quietPushes_ should follow line_.capacity(), the clamped value. Tests should pin down that each new length starts empty even where an earlier, longer ring wrote, and that a length beyond the room is held to the room.